When a program under test fails to close before the deadline, the test only says "the program did not close in time" and kills it. That tells us nothing about why it hung. Was it deadlocked, stuck in a busy loop, or never ready to receive the close request? These hangs are hard to reproduce, so the failure message itself should carry enough to diagnose them: whether a close was requested, what each thread was doing, and a stack trace where the build allows one.

Today, when `startAndClose` passes its deadline, it sends SIGKILL right away, reaps the process, and adds a one-line failure. SIGKILL gives the process no chance to report anything, and the moment it is reaped, /proc no longer has any trace of it. So any diagnosis has to be gathered before the kill, and the kill itself should be one the program can respond to. The loop already tracks `asked`, so the message can say whether the program was asked to close or never became ready to be asked (`catchesTermination` never held). That difference alone separates a startup problem from a shutdown problem.

Before killing anything, I walk /proc/<pid>/task and, for each thread, read `stat`, `comm` and `wchan` with the existing `readWhole`. The state letter comes after the name in parentheses. The name can itself contain ')', so I search from the end with rfind and take the character two positions after it. I fall back to "?" when a file is unreadable or the parenthesis is missing, because threads can exit while I iterate. The directory iterator takes an error_code so that a vanished process yields an empty listing instead of throwing. A thread in 'S' with a futex wchan points to a deadlock; 'R' points to spinning.

Next I send SIGSEGV instead of SIGKILL. Sanitizer builds print the stack of the receiving thread, and other builds simply die. The handler might itself hang, so I poll waitpid with WNOHANG for at most 10 seconds and then fall back to SIGKILL plus a blocking wait. Either way the process is reaped and `status` is filled in. The failure is added after the state is gathered, so the thread list appears in the same message. A test could launch a helper that ignores termination and check that the failure names its threads and that no child is left behind.